The plugin interface makes `compress` work out again what `detect` already learned about the same slice, such as the redacted text of a slice that holds a secret. The only way around that is a per-thread memo, which breaks the rule that plugins keep no per-call state. The interface also has two compress entry points, a plain one and one that carries the timestamp converter. Separately, the dispatcher writes the parse tier and a free-text reason into the plugin's own metadata map. I want three things. First, detect's findings should reach only the matching compress call. Second, plugins should have one compress signature. Third, the parse outcome should be typed and kept apart from the plugin's metadata.

Today `detect` returns a bare `std::pair<bool, float>`, so anything it computes on the way is thrown away. The base class has a pure `compress(slice, engine, dedup, arena)`. It also has a virtual `compress_with_context` that adds a `TimestampConverter*` and by default forwards to `compress`. The dispatcher calls the second one, and plugins that need the converter override it. That already shows how the signature grows: each new run object means another wrapper or another argument. `with_parse_tier` moves the result's metadata map out and writes the "parse_tier" and "parse_reason" strings into it. The reason is an arbitrary `std::string_view`, so dispatcher bookkeeping ends up mixed in with whatever the plugin put there.

I won't add a third overload that takes a note. Instead I'll gather everything one call works with into a single context object: the dictionary engine, the duplicate table, the arena, the optional converter, and the optional note. Then there is one pure `compress(slice, context)`, and `compress_with_context` goes away. The context holds references and does not change, but the dedup table and arena it names are still written by the call, and the header comment should say so. Adding a run object later then means adding a field, not a signature.

For detect, I'll return a small `Detection` with `claims`, `confidence` and an owned `unique_ptr<const DetectNote>`. The note is a polymorphic base that each plugin derives its own kind from. The rejected alternative is a thread-local memo keyed by slice. It is exactly the per-call state the contract forbids, it can outlive a call, and it would leak across threads in a shared plugin object. I'll give `Detection` a non-explicit two-argument constructor, so existing `return {true, 0.9f};` bodies still compile, which keeps migrating each plugin cheap. The hard part is routing. A note must reach only the compress of the plugin that wrote it, and only for the very slice it was written about. When the winning plugin throws and the dispatcher falls back to the next candidate, that candidate must get no note. The same holds for a follow-up and for a plugin called directly. In all those cases `context.note` is null, and compress must work everything out itself. The dispatcher side of this routing probably needs the closest look.

The parse outcome becomes a typed field on `CompressResult`, an optional pair of `ParseTier` and a new `ParseReason` enum with plugin match, sticky plugin, quick skip without keyword, plugin failed and no candidate. The dispatcher sets it on every result it returns, and plugins leave it empty. `to_string(ParseReason)` gives the snake_case texts so the metrics' dispatch events still carry readable reasons. A fallback return after the switch covers out-of-range values. `with_parse_tier` then just sets the field and leaves metadata alone. So a passthrough result probably no longer has a metadata map at all, and code that assumed one is present needs to guard for that.

Other code has to follow. Every plugin has to move to the new detect and compress signatures. Arena users reach the arena through `context.arena`. `collect_dispatch_metrics_delta` has to read `result.parse` instead of map keys, and its tests should build `ParseOutcome` values. Dispatcher tests that read `metadata->at("parse_tier")` should format from the typed field. The header's contract comments at the top should describe the note path and the dispatcher-owned parse field.

Tests need to pin down note routing. A fake plugin whose detect writes a note naming itself and the text it saw, and whose compress records what it was handed, can show that the winner's compress gets its own note for that slice. It can also show that a candidate running after a throwing winner, and a follow-up, both receive none. The recording has to be mutex-guarded, because worker threads share the plugin. A separate check should confirm that every dispatcher result carries a parse outcome with the expected tier and reason.